The engine has no per-instance place to keep the state of IP fragments that arrive in pieces. Fragmented packets cannot be tracked or reassembled across frames, so they are probably dropped or mishandled. Each engine instance should own that fragment state, next to its sessions and drop counters.

The Trv struct already groups all per-instance engine state: the target registry, the SESSIONTABLE for sessions, DROPCOUNTS for drops, and the VRRP state. None of it holds fragments, so a packet split over several frames has nowhere to wait until its other pieces arrive. I want the fragment table to be a plain member of Trv, placed with sessions and drops, rather than a global or static inside the fragment code. That way it shares the instance's lifetime and works with several Trv instances. The member's type comes from a new fragment types header, which Trv includes next to the other engine type headers, so this header gains no dependency on the full fragment logic.

Other parts still need work. Trv setup and teardown probably have to initialise and free the table, and the packet path has to find it through the Trv pointer. Old entries need expiry, and the table needs a size limit, probably with a drop counted when it fills. A test should feed out-of-order and missing fragments through one instance and check that two instances never see each other's fragments.